The XmlWriter tests define their own sink that fails every write. Other tests need the same kind of sink to check error handling, and copying it into each test file invites drift. The goal is one shared failing sink that any test can reuse.

Right now the XmlWriter test file declares a local FailingSink, a final TextSink whose write counts calls in a public writes member and always returns broken_pipe. TheFirstWriteErrorIsKeptAndNothingMoreIsWritten relies on it to check that XmlWriter keeps the first error and stops writing. Other writers on top of TextSink probably need the same double. I don't want copies in each test file, so I'm moving it into a testing header in marlox-base and having this test include it and name it testing::FailingSink.

The shared class has to keep the same behaviour, because the test's assertions depend on the writes count and on the broken_pipe code. The new header and its build target still need to exist, and this test target must depend on them. Inside namespace marlox, `testing` resolves to marlox::testing, not gtest's ::testing. I should check that this lookup doesn't clash with anything else the test uses. The existing test should pass unchanged, which shows the move kept the behaviour.